A bracketed owner-table query about one process is wrong or wasteful in two cases. A thread id of another process's thread is treated as an owner, because /proc/<tid>/fd shows the sockets the thread shares. A process with no sockets still costs a full dump and owner search. Both should give an empty table quickly. Where /proc belongs to another pid namespace, the tables should still be read.

Today a bracket about one process, meaning request.with_owners with a nonzero only_owner, always dumps the socket table and searches for owners, even when the answer is empty. SocketOwnerScan's sockets_of reads a pid's descriptors, and it does not tell a thread of a process apart from the process itself, so a tid appears to own the shared sockets. I want a free function, holds_sockets, that says whether the pid is a process, not another thread of one, holding at least one socket. It should stop reading descriptors at the first socket, because one socket is all it needs. It replaces the private read_sockets template, and sockets_of also gives nothing for another thread. Its comment must say so.

I cache that answer in t_query.may_own_sockets once per bracket. When it is false, build_table returns an empty encoded table. This check only means something if /proc numbers pids as the caller does, so I also need proc_numbers_processes_as_the_caller_does. If /proc is from another pid namespace, I assume the process may own sockets and read the tables as before. The test should create a socketless child and a second thread, and check that both get empty rows under each OwnerSearch.